The load-balanced test node only describes a refusal as a JSON-RPC error object, and its Solana lookup lag leaves out which slot the stale answer speaks for. Tests need it to cover two cases. The first is a lost answer, an empty error like a gateway's 504. The second is a null getSignatureStatuses whose context slot lags behind where the transaction landed, however far blocks have moved on. This lets wallet expiry logic be checked against realistic lagging backends.

The header comment says the wallet hears `refusal` as an error object. For `lag` after arrival, Solana's getSignatureStatuses answers null. It says nothing about the context slot that null answer carries. The Solana send flow and the client are moving off getBlockHeight and onto getEpochInfo, which gives slot and height from one answer. The flow now also always holds a `lastValidBlockHeight`. So a status answer's contextSlot now matters for deciding whether "not found" is trustworthy. A lagging backend really reports a slot before the landing slot, because its index stops there, even while the node's blocks advance. The proxy should model exactly that and not echo the current slot. An empty refusal is also worth naming: it stands for a lost answer, so the send outcome is unknown and not rejected.

The comment has to describe both behaviours. The implementation probably needs to pin contextSlot below the landing slot during `lag`. The test helper that used getBlockHeight drops its "height" field. A test should show the wallet does not declare the transfer expired from a null status whose contextSlot predates landing. It should also cover an empty refusal that leaves the send unresolved until lookups catch up.